The Qt form code qualifies every core name with `tarvello::` (AppTitle, Result, Failure, ReadReadme and many more). This makes lines long and awkward to wrap. I want the forms to use the core names without the prefix, and no behaviour should change.

Right now frmReadme builds its title from `tarvello::AppTitle()`. loadReadme keeps a `tarvello::Result<std::string>` from `tarvello::ReadReadme`, and on failure it reads a `tarvello::Failure` to pass sentence plus description to the message box. frmMain, frmArmy, frmFigure and the card image code have the same prefix everywhere. frmFigure even carries a local `using tarvello::FigureRecord;` just to shorten one lambda. The noise comes from the UI layer sitting outside the core namespace. Probably the cleanest fix is to put these files inside it, or under a single file-wide arrangement, so names resolve plainly. Scattering per-function using-declarations like the one in frmFigure would be the other option, but it only moves the clutter around.

What I have to watch is name lookup. Short names such as `Status`, `Result`, `Failure` or `AppTitle` must not collide with Qt names or with helpers in the UI files, and any ambiguity would show up at compile time. Every file that used the prefix changes the same way, and frmFigure's local using-declaration goes. A test should pin down that the Readme window's title is still built from AppTitle plus the " Readme.txt" suffix. It should also check that a readme read failure still shows the sentence followed by the description in an exclamation box.